The command line's acoustic view can write the FRD files and one frequency-response PNG, but nothing else the window offers. I want it to also write the acoustic response as CSV, the predicted speaker's impulse and step responses as PNGs, and a group-delay plot. Its plots should follow the same view choices the window uses, such as the right axis, and the impulse optionally shown in dB. When the speaker's impulse or step is plotted, the summary should print its pre-ringing. Scripted runs should produce the same results as the window.

Right now `AcousticRequest::Wanted` only looks at the FRD prefix, the plot and the driver files. `FileNames` lists the FRD names and then the single plot, each passed through `exporting::WithRate`. `Write` builds the plot with `graph::AcousticPlotInputsOf(model_, response_)` and no view choices, so it always draws the default right axis and ignores the settings. `PrintSummary` says nothing about the time domain. The request struct has no place for extra views, so a caller cannot ask for a CSV, time plots or a group-delay picture.

I'll extend the request with an `AcousticViewRequest` (the CSV and the impulse, step and group-delay PNGs), the `acoustic::ViewChoices`, an impulse-in-dB flag and a threshold in dB that defaults to `dsp::kDefaultPreRingingDb`. `Wanted` also has to return true when only these views are requested. Otherwise a run that asks just for a CSV would skip the acoustic step altogether.

File naming is the fragile part. `Write` walks `names` by index, so `FileNames` and the writing code must list files in the same order. I'll append `views.Files()` after the plot and write the views in that same order: CSV, impulse, step, group delay. I still need to check that `Files()` really returns them in that order and skips empty entries. The index passes from `Write` into a separate `WriteViews`, and the plot write now has to advance it, which it currently doesn't because the plot was always the last file. Rather than store a second, parallel list, I'm relying on one ordered list in both places, since that is how the FRD files already work.

For the time plots, the speaker's time response comes from a `SpeakerTimeModel`. I'll set it in `Evaluate` only when an impulse or step plot is requested, because it costs a long transform that is wasted otherwise. `PrintSummary` then checks `speaker_.IsSet()`, so the pre-ringing line appears exactly when one of those plots does, and it uses the same `PreRingingLine` text the time view uses. `PrintSummary` and `WriteViews` each evaluate the response. Computing it twice is simpler than caching a mutable result in a const object, and both calls use the same settings. The plot's time range comes from `graph::RingingTimeRange`, because the full span of a long transform is mostly empty. The kind is step for the step plot, else impulse in dB or linear impulse, depending on the flag. The title comes from `graph::SpeakerTitle` so it doesn't say "crossover". The group-delay plot reuses the acoustic plot with the request's choices but forces `rightAxis` to `GroupDelay`. The main plot now passes the settings and the choices as well. The CSV is plain bytes from `exporting::AcousticCsvText`, written through the same atomic file set.

There are a few edge cases. The plot size applies to every PNG. A curve whose step is zero gets no threshold line, which the time plot already handles. If no time plot is asked for, `speaker_` stays unset and the summary stays as it is. The option parsing that fills `views`, `choices`, `impulseDb` and `thresholdDb` lives elsewhere and must agree with these field meanings.

Tests should check several things. `FileNames` should return the views after the plot, rate-suffixed and in the documented order, so that each PNG and the CSV land under the names the user gave. `Wanted` should be true when only a view is requested. The pre-ringing summary line should appear only when the impulse or step plot is requested. The group-delay PNG should show group delay whatever right axis the choices name.